Players of the master engine kind have no settings editor today, so their time limit, search depth, thread count and hash size can't be changed from the UI the way the light, medium and tree-search players' settings can. I'd like the usual properties flow to open a proper dialog for master players, show the current values, and save the edited values back into the player's settings block when the user accepts.

Right now installSettingsEditors registers editors with PlayerKindCatalogue for the light, medium and tree classes, and the tree one covers the minimax, alpha-beta and extensive class names. Nothing is registered for MasterSettings::CLASS_NAME, so a master player gets no editor. The other editors all work the same way. They decode the block into a typed record, seed a dialog with those fields and a caption from playerCaption(name) parented to dialogParent(), and run it through ui::runDialog. On accept, they rebuild the record, serialize it with toBlock, and write the bytes back with block.set under the class name. I'll follow that exactly with an editMaster function and a dialog that takes and returns timeMs, maxDepth, threads and hashMb. A generic editor would fit less well, since each record has its own fields.

If the user cancels, the editor returns false and leaves the block alone. The threads value is the subtle part. usableThreads clamps it to the core count, but the dialog should probably show that ceiling too. So I'm pulling the hardware_concurrency computation out into a static MasterSettings::machineCores that the dialog can call, and usableThreads keeps the same clamp by calling it. Tests should check that cancel leaves the block unchanged, that accept round-trips all four fields through fromBlock, and that usableThreads still clamps to between 1 and machineCores().